In the add-user dialog, pressing Enter on a name that is already taken shows the "already exists" notice but leaves the name field without the keyboard. After that, further typing goes nowhere until the player clicks back into the field. The field should keep taking keys so the player can simply go on typing and correct the name.

Right now, UpdateAfterChildren gives focus back to the name field only when the page has a focused child and that child is not ID_USER_NAME. When Enter confirms nothing because the name is taken, the field's edit ends. The page then probably has no focused child at all, so `focused` is null, the check does nothing, and keystrokes are lost.

I want the null case covered too. When no child has focus, the field should reclaim it only if `_page->IsFocused()`, meaning the dialog still holds the keyboard. I don't want to refocus unconditionally, because then the field would steal keys from whatever holds focus outside the dialog. The existing case, where another control took focus, keeps its behaviour.

A test should type "Bob\r" on a taken name and check that `_result` stays 0 and ID_NAME_ALREADY_EXIST is visible. It should then type "by\r" with no click in between and check that the field reads "Bobby" and the result is RESULT_OK.